The project currently takes its folder and copy questions from one dialogs object installed process-wide, so only one answerer can be in place at a time. Each caller (desktop windows, the console tool, a test's fake) should instead hand the project its own dialogs, with an explicit do-nothing choice for when nobody can answer.

Right now this file keeps a hidden CancellingDialogs instance and a g_installed pointer. ProjectDialogs() returns whatever was installed, falling back to the cancelling one, and SetProjectDialogs swaps it. ConsoleProjectDialogs installs itself in its constructor and uninstalls in its destructor. So whoever constructs last wins, and a test that forgets to reset leaks its fake into the next one. The global also hides from CheckFile and CheckFileList which object is being asked. I'll pass an IProjectDialogs& through CheckFile, CheckFileList and AskForProjectFolder instead of keeping the registry and making it scoped. That is the same route sorting takes with ISortDialog.

The cancelling behaviour still has to exist. It moves into the header as a public CancellingProjectDialogs, and callers choose it on purpose. Here only IsSeparator and ParentFolder stay. ConsoleProjectDialogs loses its constructor and destructor. Every caller of ProjectDialogs or SetProjectDialogs still needs a look, including the desktop start-up code. Tests should check that CheckFile asks the passed fake exactly once for a folder when m_folder is empty, and that the cancelling dialogs give kCheckCancelled.